With SQLite, when another program holds a lock, each statement in a single action waits the full data-source time-out again. A long action can stall many times over. The action should wait out the lock once. After that, later reads should fail at once while the lock is still held and succeed once it is gone.

Today Recordset::Impl::fetch makes up to three attempts of fetch_rows with 256 rows per call. After each failed attempt it clears and stops early if a width is above 65536, then falls back to one row per call. Nothing in it tells the connection about a lock failure. A busy error from SQLite therefore leaves no record that the action's wait was spent, and the next statement waits the whole time-out again. The connection is gaining bookkeeping for this in OneLockWait: failed() and the spent-wait state. Each place that runs statements has to report into it. The reader and the has-rows probe get the same treatment.

I hold a single OneLockWait with driver_waits set to false, since this SELECT has no parameters, around the whole retry loop rather than one per attempt. That way the clear-and-retry passes count as a single statement. On a DataError I call wait.failed(e) and rethrow. Failures that are not busy errors are ignored by note_lock_failure. The early return still runs the destructor, which restores the between-statement wait. A test should check that a read after one busy failure within the time-out fails without waiting again.